Every wabrix-cli subcommand (thumbnail, info, print, render, generate, new) repeats the same block: parse the arguments, print help on --help, report parse errors, and check the number of file arguments. Handling should be shared so behaviour and messages cannot drift apart between commands.

In runThumbnail the parser is fed "wabrix-cli thumbnail" plus the arguments. A parse failure goes to usageError with the parser's error text. --help prints the help text and returns exitSuccess. The code then requires exactly two positional arguments and otherwise reports "Rätseldatei und Vorschaubild angeben". runInfo, runPrint, runRender and runGenerate repeat the same steps, each with its own expected count and message. runNew repeats the parsing part but checks its positional arguments separately.

I'll put one helper in the shared command code next to usageError. It returns an optional exit status: a value when the command must stop, nothing when it should go on. The count defaults to -1, meaning no check, so runNew keeps its own "unerwartetes Argument" message. Thumbnail passes 2 and its current message. The help and error output and the exit codes must stay the same. A test should pin down that a wrong argument count and --help give the same results as before.